The image viewer reads picture files itself, on the window's thread, inside the call that puts an image up for inspection. When a file is empty or damaged, the view just goes black and nothing says why. Reading a file should be kept apart from showing a picture, so that it can eventually happen away from the window and work the same way as the volume and DICOM views. A failed picture should leave a short note naming the file and the reason. The image view's tests need to follow that split and check for the note.

Today `ImageOGLViewer::newImageForInspection(sel_item, filename)` does two jobs. It opens a `QImageReader` that decides the format from content, turns off auto-transform, and reads the image. For names ending in jpg or jpeg it reads the EXIF orientation and rotates 180, 90 or 270 degrees for orientations 3, 6 and 8. It then sets the inspected index and emits `imageMeasured` and `thumbnailOffered`. Because the view owns the file reading, the tests in this file call that method directly with a path. A bad file only clears the picture, so the old damaged-file check could do no more than assert that the centre and the corner are both black.

The view is turning into something that shows a picture it is handed, through `showPicture(picture, index)`. That method takes the image and orientation already read, sets the index, clears any failure note and emits the same two signals. Reading moves into a picture document, and a shared helper opens the file and passes the result on to the view. The volume tests already go through that helper with `showVolume` and `showDicom`. So these tests need their own small wrapper, `inspect(index, fileName)`, that calls the helper for a picture document and forwards to `view->showPicture`. Each test keeps its single-line setup. In the volume tests the helper returns a bool. No image test asserts success or failure directly, so I make the wrapper return void and let the measured signal and the note carry the checks.

I could leave `newImageForInspection` on the view as a convenience that reads and then shows. That would keep file access inside the widget, which is exactly what the split is meant to end. It would also leave the image view out of step with the volume views. So the tests move to the same path the application will probably use.

The behaviour the tests already pin down has to survive the move. The quarters image still shows green at the top left and blue at the bottom right, and the frame is still the view's size times the device pixel ratio. The JPEG with orientation 6 is still measured as `{3, 40, 60, 6}` and shown at 40 by 60. The PNG still reads orientation 1. The 17000-pixel-wide image is still measured at its own size, with a reduced texture. Double-click zoom, glide, pinch and key tests change only in how the image arrives. That means the document must apply the EXIF rotation and report the orientation just as the old reader did.

The damaged-file case is where the meaning changes. For both the empty file and the truncated PNG header, the test still expects `imageMeasured` to give `{1, 0, 0, 1}` and `shownImage()` to be null. Emitting that on failure is probably now the helper's job, and that still needs a look. New in this case, `failureNote()` must start with "bad.png: ", which is the file name, a colon and then the reader's reason. I include the note in the assertion message so a wrong text is easy to read. I drop the centre-pixel check, because the note is probably drawn there and is no longer plain black. The bottom-right corner must still be black.

The note also has to be cleared. `showPicture` and `clear` both reset it, so after a failure the next good image must not carry a stale note. It is worth checking that the later tests, which load a good image after the failure loop, do not see one.